The integer-factor box reduction of a picture (`reducedCopy`) costs more time than it should. Page preparation is meant to cost at most about one and a half times the decode it follows, and this reduction runs over every source pixel of a page, so it weighs on that budget. It should produce exactly the same pixels as it does now, for grey and colour sources, with and without the luminance option, and for pictures whose sides are not a multiple of the factor, while doing the work noticeably faster.

Today, for each band of `factor` rows, the function walks every row and, within it, every output block, running a short inner loop of at most `factor` pixels whose end is clamped to `sourceWidth`. Each block's total is then added into a per-block entry of `sums`. That inner loop is tiny and restarts at every block with its own bound. For RGB sources it also checks `grey` per pixel and updates three counters in one block entry. The compiler gets no long, uniform run to vectorise, and the loop overhead is paid once per block per row.

I want to split the sum along its two axes. First I add each row of the band into a per-column accumulator sized `sourceWidth * channels`. That is one plain pass from 0 to `sourceWidth`, with no block boundaries, and a compiler can vectorise it, especially on the Grayscale8 path where it is just `columns[x] += in[x]`. Then, once per band, I sum the columns of each block into a small local array and divide as before. The second step only touches `width` blocks per band instead of once per row, so it costs little. I could have unrolled the per-block loop by special-casing small factors, but that multiplies code paths and still leaves the short, boundary-ridden loops. Separating columns from blocks is simpler and general.

The output must stay bit-identical. Integer addition is associative, so the totals do not change. The count and rounding, `(sum + count / 2) / count`, also keep the same form. The edges need care: the last band uses `y1` clamped to the source height, and the last block column uses `x1 = min(sourceWidth, x0 + factor)`, so a partial block averages only the pixels it really covers, as before. As before, the Grayscale8 path writes one value per column, so it relies on `grey` giving one channel there. The buffer grows from `width * channels` to `sourceWidth * channels` entries, which is still small. Overflow margins do not change, since a block total is the same sum as before.

A test should compare the result against a plain reference average over each block. It should cover Grayscale8 input, RGB input with and without luminance, a factor of 1, and dimensions that leave a partial last row band and column block. It must require exact equality, not a tolerance. The preparation benchmark should then show the gain.